When a server accepts a connection, the row first seen in Syn_Rcvd turns into an established row under a different socket cookie. Today that is treated as a replaced connection. It should instead carry on as the same connection and log a single "Connected" event.

Right now UpdateConnection treats a row as a new connection whenever the item hasn't been seen in this refresh, both cookies are non-zero, and the cookies differ. In that case it pushes the old item into Replaced_, builds a fresh TConnectionitem and returns kReplaced. That fits a client socket reused at the same ends, and it fits the Time_Wait case. It is wrong for a server's half-open connection. The Syn_Rcvd entry is the listener's request, and the socket created when the handshake completes has its own cookie. So the established row that follows is the same connection, and it ends up logged as a replacement.

I'll keep the cookie-mismatch test as it is and add one exception: an item whose status is kStatusSynRcvd is never replaced. For that item I still adopt the new cookie, so later refreshes match the accepted socket's cookie and not the request's. After that the normal status path runs, sets Seen, and reports the change. I considered dropping the cookie check entirely for some statuses, but that would break the Time_Wait reasoning, so I'm limiting the exception to Syn_Rcvd. I'll update the header comment on UpdateConnection to describe this. I also need to confirm the kStatusSynRcvd name from the tcp state names header. The test should feed a Syn_Rcvd row with cookie 3, then an Established row with cookie 4 at the same ends, and expect exactly one "Connected" event.